When the host answers a size query itself, for a null output buffer or a strict capacity check, it always reports the descriptor's fixed size. For a digest the true output length depends on the getAlgBlockLen argument, so callers get the wrong size or a wrong capacity rejection. The host should report the length that follows from that argument.

In runCrypto, when an operation has output and its sizeQuery is not Exchange, the host answers without talking to the device. With a null output buffer it returns answerOnHost(d.hostSize, ...). Under HostStrict it calls requireCapacity against d.hostSize. The descriptor's hostSize is a constant per operation, but a digest's real length comes from an argument the build step already checks. So the constant is wrong for any length other than the one it happens to match.

I'll let the CryptoRequest carry an optional hostSize and take request.hostSize.value_or(d.hostSize). That way operations that don't set it keep their current behaviour, and the descriptor table stays static rather than being made per-call. The build step that validates the digest length probably needs to fill the field in, and that still needs a look. Tests should cover three cases. A null-buffer query for a non-default digest length should report that length. A HostStrict buffer sized for it should be accepted, while a smaller one should be rejected. An operation that leaves the field unset should still report d.hostSize.